The rule for a window's earlier self-join partners, those more than `excl` before it, is written out by hand as an inline conditional in several places across the left watch, stream, discord search and profile code. Each copy can drift, and a mistake in one would quietly shift exclusion zones. The rule should live in one place, so every caller computes the same bound.

In `left_watch::update`, the row for window j is searched over [a, b), with b = max(a, j > excl_ ? j - excl_ : 0). The stream's `add_window`, `recompute_left` and the left discord search write the same guarded subtraction. `add_group` uses a bare j - excl_. `groupable` tests j > excl_ && j - excl_ >= first + 8R. The walk geometry header already holds `row_count`, so it is the natural home for a small helper, `earlier_end(i, excl)`, that returns i - excl when i > excl and 0 otherwise. A matching later-side helper belongs there too. In this file I include walk/geometry.hpp and call the helper. Wrapping with std::max(a, …) keeps b from falling below a.

The edge cases are j equal to excl_ and j less than excl_. Both must give 0, not a wrapped value. In `groupable` the folded test is equivalent only because first + 8R is at least 1, so a 0 result still fails. A test should pin down rows near the start of the series, where j ≤ excl_. There the search range should be empty, and the results should match those from before.